When a signal closes the program during or right after a firmware update, the terminal operator is not reliably told how the update ended. A stop can be reported as a failure, or a failure as a stop. A completed update is not reported at all. If the close runs before the deferred report, nothing is said. The operator needs exactly one accurate account to know whether to run the update again.

Today `onFinalResult` flags only non-OK firmware results and decides "stopped" from `result == FirmwareStoppedResult`. That code is also what a failure or a job that threw can end with, so the stop test misreads them. I take the answer from the job itself instead, through `m_worker->linkShared().JobStopped`. That lets me drop the firmware_update.h include. I replace the two bools with a single state: None, Completed, Failed or Stopped. I set Completed even on success, because under a signal's close that too must reach the standard error output.

The report is deferred with a zero-delay timer, never inside the worker's delivery. The signal's close can retry first and set `m_shutDown`, and then the deferred call returns silently. So `shutdown()` tells the pending end itself when `m_stoppingJobs` is set. The tell function consumes the state with an exchange, so it speaks once whichever path runs first. Without a signal, a completed update stays quiet because the status line says it, and a failure or stop gets the box. The test should cover no signal, a signal during the update, and a signal after its end, and check where the end is told and that it is told once.